The project's headers are included with bare paths like "editors/..." and "framework/...". These are generic, can collide with other libraries' headers, and tie consumers to the source tree's root. Every include of the package's own headers should carry the "kelva/" prefix, so the project can be consumed and installed cleanly.

This file holds the dialogs' published handlers. It pulls in EditorClasses.h, KelvaClasses.h, MetaFieldsForm.h, ParamsForm.h, DBClasses.h, ControlTypes.h and ClassBuilder.h by paths relative to the tree root, such as "dataset/..." and "framework/...". Names like "framework/rtl" are generic enough to clash with another project's include directories, and they offer no namespace that would let an installed copy sit beside other libraries. The fix is to move the headers under a kelva/ directory and spell every own-project include with that prefix, here and in every other source, test and example that uses them. Standard headers like <mutex> keep their form.

A forwarding shim at the old paths would keep the ambiguity alive, so I won't use one. The build's include directories probably need adjusting so that "kelva/..." resolves. Test-local helpers are different: DialogDriving.h now becomes "editors/DialogDriving.h", which depends on the tests directory being on the include path. A full build of the library, tests and examples will confirm that nothing still uses an old path.